Replies whose record lists sit just under the 1 MiB records bound are rejected today. Lists grow by doubling as elements arrive, so a list can pass the bound before it is even full. Examples are a Conv list of about 2100 entries or a SendRec list of about 140. Growing this way also touches and copies roughly twice the memory. Long arrays should say how many elements they hold when they open, so lists can take exactly that much at once. Short arrays may stay uncounted, but no count may ever be wrong for well-formed text.

Today `readJson` runs `patchForReader`, which walks the text once and only cares about strings and numbers. It rewrites a lone high surrogate escape as \ufffd and an oversized number as 0.000…. The `TextStream` then handles NUL bytes one at a time. Both `Peek` and `Take` pass every byte through `shown`, which turns NUL into 0x01. `Take` also runs a branchy state machine on every byte to track the latest quote and brackets, with an `afterBackslash_` flag. The token for an array opening carries only its bracket offsets. When the reader calls StartArray, nobody knows how long the array will be. EndArray does give the count, but only after the elements have been delivered.

The count has to be known before the reading starts, and there is already a pass over the whole text. I'll extend that pass, which becomes `preScan`, to count commas. It keeps a stack of open containers, each with a comma count and a flag for arrays, so commas inside objects are not counted. An array's length is its commas plus one, which is wrong for `[]`. So when an opener is followed only by white space and its own closer, I skip it entirely. The existing string scan already jumps over quoted text, so commas and brackets inside strings are never seen. I only record arrays with at least `kCountedLength` (16) elements. This keeps the table bounded whatever the text, and short arrays grow cheaply anyway. Containers deeper than `kJsonMaxDepth` get no entry, since the reading fails there. A closer at depth zero is ignored so the stack cannot underflow. Arrays close inner first, so I sort the table by opening offset. `TokenAdapter` then walks it with a single cursor as arrays open in document order, and sets the new `elements` field on Array tokens. A second full parse, or reading into a scratch list and copying, would cost more than the doubling it replaces.

While I'm in this pass, I'll move the NUL patch into it too, using the same copy-on-first-patch scheme. Patches never change the length, so `std::copy` over the copy is enough. That leaves `Peek` returning the raw byte. `Take` can then do a single lookup in `kNoted`, a table of the six bytes that matter, and only call `note` for those. The backslash flag can't live on in that form, because `note` never sees ordinary bytes and so can't clear it. Instead I'll record `escapedAt_`, the position of the byte after a backslash. A later quote or backslash at exactly that spot is then known to be escaped.

The count is only a hint, and the `JsonToken` comment must say so. With a syntax error, the scan can count more or fewer elements than the reader delivers before it stops. Patched numbers and surrogates don't matter, because the scan counts the original text and those values hold no commas. White space around commas doesn't matter either.

Other changes: the `JsonToken` struct gains the field, and the record lists need to reserve from it, which I still need to check where that happens. In `RecordDecoder::close`, the shared-scope case can pop before the frame is moved out, which probably saves a needless move. The fuzz handler should check at each close that an announced count equals the number of elements read.

Tests should cover a handler that counts direct children and compares them with the announced count. They need arrays with odd comma spacing, strings full of brackets, escaped quotes and backslashes, and nesting mixed with empty arrays and objects. They also need huge numbers, lone surrogates, and doubly nested long arrays. They should pin down that uncounted is allowed only for short arrays and that a count is never wrong. The record-bound tests should add lists just below the bound that must now pass.